The full-scale helpers used by the display and print views have French names: EchelleAcoustique, EchelleCommune, CompteVitesse and CompteMg. Code around them is moving toward English names such as VelocityScale, TwoColumnScales and PageScale, so the mix makes the scale logic harder to read and search. Give these four helpers English names everywhere they are used, on screen and on paper, without changing any scale value. The printing module that draws the velocity-frequency and FFT pages needs updating too.

The scale header declares four helpers. EchelleAcoustique returns the acoustic channel's peak, at least 15. CompteVitesse converts mm/s to counts. CompteMg converts mg for equipment 106. EchelleCommune returns the largest of a floor and the channels' peaks. This print file calls them in two places. ImprimeSignalCourbe takes the ground scale from the three ground channels with a 0.5 mm/s floor. ImprimeSignalavecFFT also computes the acoustic scale after checking that PasFrequence is positive and finite. I am renaming the helpers to AcousticScale, VelocityCount, MgCount and CommonScale. The names say what each returns: a scale as a real, or a count as an integer. I am not folding them into one generic function or changing their signatures. That would mix a pure rename with a change in behaviour.

The rename has to happen at the same time in the header, the definitions and every caller. That covers the screen views, the two-column scale code, the weighted-value views and the other print routines. The comment that says TwoColumnScales raises Error "as CompteVitesse does" needs the new name as well. The parameter name `plancher` and internal helpers such as Compte can stay as they are. After the rename, nothing should still refer to the old names. The project probably has no test aimed at names. What I would pin down is that the printed scales stay the same, including the Error raised when the velocity factor is 0.